Once an automatic sample changer (ASC) run has finished, pressing F3 (MCA start) should behave as an ordinary single acquisition. It should start, show "Acquisition started..." while the device acquires, follow the acquisition to its preset, and end with "Acquisition stopped...". Today the end of a run may leave state behind that makes a later manual start act like part of the run. It could ask for another sample, resend a sample's configuration, or write another sample spectrum. Users need a manual acquisition after a run to be clean.

The existing procedure test drives a sample-changer run to completion. It checks that the run leaves RepeatMeasEnable at 0 and m_ascRun.running at 0, and that the status reads "ASC Control Enable Status: Disabled". It does not check what the next ordinary start does. I suspect run bookkeeping survives the end of the run, perhaps a sample index or a pending "next sample" step. If so, ID_MCA_START would get routed back through the sample sequence instead of a plain acquisition. Resetting those two flags is not enough on its own. Any code that decides between a run step and a single start probably needs a look so that it keys only off an active run. The acquisition-state handling must also still move to ACQ_ACQUIRING and then ACQ_STOPPED with the normal pane messages.

The test should pin down the whole single acquisition after the run. Issuing ID_MCA_START must enable the MCA, and REQ_ENABLE_MCA must be the first request in the conversation. State must reach ACQ_ACQUIRING with "Acquisition started..." in pane 0. The device must then disable itself at the preset, with state ACQ_STOPPED and "Acquisition stopped...". Filtering the conversation to REQ_ENABLE_MCA, REQ_AUX_NEXT_SAMPLE and CONFIG lines must leave just the one enable: no new sample is requested, configured or restarted. Finally, no Spectra/sample4.mca file may appear.